When the command-line tool runs under a German locale, the CSV table it writes should be no different from the one written under the default locale. The table is meant to be read by other programs, so numbers must keep a locale-independent form, for example a dot as the decimal separator. The existing test of the multi-picture CSV run should pin this down.

The test in the ManyPictures fixture runs the CLI twice, first on one picture and then on two. Each run passes --unit cm, --scale 0.1, --origin 3,4 and --csv pointing at table.csv, and the test then reads the file back with ReadCsv. Today RunCli is called with only the arguments, so the child process probably inherits whatever locale the test machine has. The CSV output is therefore never checked under a locale that writes numbers differently. With a German locale, a formatter that follows the locale would write a comma as the decimal separator, and that breaks the field splitting or the number parsing that ReadCsv and the later assertions depend on.

I am passing "de_DE.UTF-8" as a second argument to RunCli. RunCli probably needs a parameter that sets the child's locale environment, and that still needs to be checked or added. I am putting it on this existing run, not in a separate test, so that the expected values stay the same and only the locale changes. A short comment says why the locale should have no effect. If de_DE is not installed on the test machine, the test could pass without really exercising a German locale, so that is worth checking.